Settings edits are only picked up after a saved game loads, so tuning them means reloading. Players who opt in with bReloadSettingsOnChange want an edited file applied within about a second. Also, when the shadow pass is not the plug-in's, closing a watched menu does not bring the body back the next frame.

BeginFrameViewState runs every frame and does the per-frame reset. Nothing in it is meant to call a function, because a call would make the compiler realign the stack on every frame. Checking the settings file is rare work, and so is releasing the menu watch where the shadow pass cannot. Before the host's first message, or while another module holds the shadow-pass site, nothing releases the watch. I keep BeginFrameViewState free of calls and put this rare work in a separate FrameStartChores. The frame-start glue calls it first, and only while bReloadSettingsOnChange or a new MenuReleaseAtFrameStart flag is set.

The glue reads bReloadSettingsOnChange at a fixed offset. The settings header therefore needs a static_assert that ties that offset to the record layout, and the key count grows by one. MenuReleaseAtFrameStart has to be cleared in ResetViewState. ReleaseMenuWatch should run only when WatchedMenuOpen is nonzero. Tests should pin down that the watch runs only with its setting on, and that the release needs both the flag and an open watched menu.